The tray icon shows only two telephone states: idle (white) and ringing (red). When the CAPI line is lost, or was never reachable at start-up, the tray still shows the idle white telephone. The user therefore believes calls are being monitored when they are not. A third, clearly distinct icon is needed for a disconnected line. It has to stay readable at the small sizes used in a system tray.

The resources file currently builds its icons with IconOfSizes from ready-made PNGs. It does this for the white idle telephone, the red ringing telephone and the application icon. The main window is gaining a line watcher that reports a lost connection and reconnects, so the tray needs a third state. I would rather not ship and maintain another set of PNG files in every size. Instead I derive the disconnected icon from the existing telefon_weiss images at 16, 22, 24, 32, 48 and 64 pixels. Any size whose image fails to load is skipped.

For each size I convert the image to ARGB32 and walk the scanlines. Each pixel gets a compressed grey (qGray/2 + 64) and three quarters of its original alpha. That flattens and fades the telephone without losing its shape. On top I draw a red X with round caps and antialiasing. The stroke width is size/8 with a floor of 2. The X is inset by that width so the caps are not clipped at the edge. The floor of 2 does not matter at 16 pixels, where size/8 is exactly 2 anyway, and that width keeps the X visible. InitUiResources has to run first, as it does for the other icons, because the resource paths are otherwise empty.

The header needs a declaration next to the other icon functions. The main window loads the icon once into TelefonGetrennt and switches to it when the line state changes. A test should check that the returned icon is not null and offers pixmaps at the listed sizes. It should also confirm that a sampled pixel on the diagonal is reddish.